The PNG and ICO decoders and the PixelImage type sit under a "gdiplus" header path and namespace, even though they are portable pixel code. Callers on GTK, headless and Win32 paths reach them through gdiplus or a `win::` alias. They should live under a neutral imaging name.

This file loads a PNG resource by id through FindResourceW, LoadResource and LockResource. It hands the bytes to gdiplus::DecodePng, fills a heap-allocated gdiplus::PixelImage, and returns it, or nullptr if the id is zero, the resource is missing or decoding fails. The logic is fine. What is misleading is where the decoder and image type live. The backend interface re-exports the image type as win::PixelImage through a using-declaration, so the GTK backend spells it one way and the headless backend another. That tangle is the need.

I could keep the gdiplus namespace and only add an alias, but that leaves the misleading name in place. Moving the headers to platform/imaging and the namespace to imaging is cleaner. I will also drop the win::PixelImage alias so every override spells imaging::PixelImage the same way. That means touching the backend interface, the GTK and headless backends, the test helper's DecodePngResource, and the decoder tests. Here only the include path and three qualified names change. The early returns and FreeResource stay as they are. The existing decoder tests, retargeted to the imaging names, should still pass unchanged. The real check is that everything builds with no gdiplus:: or win::PixelImage reference left behind.